If a host calls the plugin's Initialize with a null name or description buffer, Initialize still copies text into it and crashes. A missing buffer should just be skipped. The rest of initialisation should still happen as usual: decimal separator, host service, owner window, cleared window reference, and a return value of 1.

Right now Initialize copies kName and kDescription straight into nameBuffer and descriptionBuffer with memcpy, including their zero bytes. The only safeguard is a comment saying the host guarantees buffers of at least those sizes. Nothing handles a host that passes no buffer, so a null pointer is written through. I'll guard each copy on its own with a null check. One buffer can be present while the other is absent, and a single check covering both would drop the valid one. I'll leave the other steps (SetDecimalSeparator, SetHostService, SetOwnerWindow, resetting State) and the return of 1 unconditional. The header comment needs a note that a null buffer is skipped.

The test should try each null on its own, both ways round. It should check that the non-null buffer still holds the full text with its terminator, that the call returns 1, and that HostService afterwards is the service from the second call. A null hostWindow can go into the second call as well.